When a coloured bar's artwork is replaced from a folder and the configuration is saved, replacing that bar's art a second time can disturb the files the first save wrote. This happens after an undo, on a duplicate of the bar, or in another configuration with the same name. Saved art must stay as it was on disk. A second replacement should share the first one's folder only when it holds exactly the same files and that folder has not changed since. Otherwise it needs a folder of its own.

The existing tests cover a coloured bar's art being replaced by the user and saved, and the refresh path that leaves saved folders "as they are". None of them covers the art being replaced a second time with a picture that matches the first. That is where folders might collide. Replacement art for a mask lives under a path derived from the configuration, page and mask, which the tests read through maskPath. So a second replacement that resolves to the same path could overwrite m4on0.png and the other files the first save put there. I still need to check in the replacement code how that destination folder is chosen and whether it compares contents before writing.

The outcome I want has two sides. If the second replacement holds the same files as the first, it can reuse the first's folder unchanged. That saves duplicate storage and keeps both masks pointing at identical art. If it holds other files, or if the first folder has picked up anything since the save, it must get a fresh folder. Only a full content comparison meets both sides. Always allocating a new folder would be simpler, but it wastes space and breaks the case where reuse is correct. Reusing whenever the picture matches is the shortcut the path scheme suggests, and it is exactly what would clobber the first save.

Several routes reach the second replacement, and each carries its own risk. Undo on the same bar returns mask 2 to its prior state, and replacing it again may resolve to the same path. A duplicate of the bar is a different mask whose art may have been copied from mask 2. A same-named configuration loaded from a separate copy of the demo archive can compute identical paths inside the shared stable area of the rs3 fixture. That last case goes through DashConfig::applyArtwork directly rather than the window. The "changed" case writes a notes.txt into the first folder after saving, so the folder no longer matches even though m4on0.png does. Reuse must then be refused.

To keep the test readable I want two helpers. replacementFolder builds a temp folder holding the mask's replacement picture plus an m4on0.png filled with a given colour. replaceThroughWindow queues that folder in the file asker, clicks through "Overwrite artwork", "OK" and "Close", and calls replaceArtwork on the window. The first replacement always uses red. The second uses red to mean "same files" and blue to mean "other files". The data rows are the undo case, the duplicate case with blue, the duplicate case with red, the duplicate case with red after the first folder changed, and a same-named configuration elsewhere with blue.

The test should pin three things. First, the files of every folder of the saved configuration stay byte-identical to what they were at save time; filesIn(folders) equals atSave whatever happened afterwards. Second, the second replacement's path equals the first's exactly when the files match and the folder is unchanged, that is, when lit is red and changed is false. Third, the m4on0.png under the second replacement's path really shows the colour it was given, checked by reading a pixel back. That guards against a reused or fresh folder that silently kept the old image. I also assert the undo stack count after the first replacement and that the saved files include the first folder's m4on0.png, so the setup itself is known good.

Beyond the test, the production side probably needs the folder-selection logic in the artwork application to compare the candidate folder's existing contents with the incoming files. It should fall back to a new unique folder on any difference, including extra files such as notes.txt. I still need to check that undo restores the mask's previous art reference without deleting the saved folder.